The build tool only checks that the bold Liberation Sans font file exists before generating pictures. If another style is missing, or a file is present but unreadable, the pictures are written without their captions and look finished. The build should fail instead.

Right now main creates the output subfolders. It then checks only that Fonts/LiberationSans-Bold.ttf exists under the program folder, calls SetFontFolder, and goes on to LoadArt and WritePictures. Captions may use regular, bold, italic or bold-italic. A missing regular or italic file passes that check, and so does a corrupt or truncated bold file. Text rendering then probably produces nothing, and a picture without its caption goes out silently.

I'd rather not add an existence check for each of the four file names. That still wouldn't catch unreadable files, and it ties the check to file names the font code resolves on its own. Instead, after SetFontFolder, I measure a sample word with TBitmap::TextExtent for each style combination at a small HeightPx. I throw if the width is not positive, which is the same path that renders text. The error message now says "missing or unreadable". A test should take away or corrupt each style's font in turn and expect this error, and it should pass when all four fonts are good.